The database query API now hands back the result by value rather than through a pointer, so this command-line tool's count queries for goods and non-default members no longer compile. Update the caller so the shop-summary tool builds and reports the same counts as before.

Right now the tool runs two count queries on the shop: one over goodsinfo and one over clientinfo with isdef=false. It reads the "n" column from each through the arrow operator, so it treats what shop.query returns as a pointer-like handle. The query method's return type is changing elsewhere to a result object returned by value, which means the arrow access breaks here. The fix is just to switch both reads to member access with a dot. The SQL text and the "n" column name stay exactly as they are. Splitting the members statement differently is only formatting.

I'm not adding a null check or any pointer handling, because a value result has no null state. Error handling now belongs to the query API itself, and I still need to look at how it signals a failed query now. Other callers of shop.query probably need the same edit, so I'll search for them. A smoke test should run the tool against a shop made by make_shop and confirm the goods and member counts match direct SQL.